A commanded hold should keep each device's IO thread for the full requested milliseconds. Today each device stops at one shared moment, so a device whose next cycle starts late gets a shorter hold, or none at all, and the reported cost is wrong.

Right now `controlHold` reads `HostClockGetTime()` once, adds `ms`, and passes that absolute `until` to every held device's `holdStart`. The IO thread only acts on the hold in `run` after its sleep to the next cycle's start, and then calls `SleepUntil(holdUntil)`. The point where the hold lands can be up to a period away, and it differs per device. So the real hold is `until` minus the landing time. With a short `ms` or a long period, `until` can already have passed, and the hold costs nothing. The stated intent, a hold like a whole-server stop, is met only loosely, and the duration a user asked for is not met at all.

I'll pass a duration instead. `holdStart` stores it in `holdFor_`, and the thread sleeps until `Now() + holdFor` at the landing point. Every device then gets exactly `ms`, and the devices start within one cycle of each other instead of ending together. I'll update the server comment to say so. The server then no longer needs the host clock include.

Zero still means no hold was asked, so I'll clamp a requested duration of 0 up to 1 ns. That way a zero-ms hold is still served and its ticket resolves. The old absolute time was never 0, so this edge case is new.

A test should check two things. First, a hold shorter than a period but longer than the slack costs at least one cycle. Second, `ms` of 0 still produces a served result and does not time out.